The JSON run summary written after a flash run does not say which physical port each device was on. It also omits how many boards the operator expected, how many were actually found, and whether writing to the run history failed. Operators need this in the summary to match results to the right hardware and to spot a board-count mismatch or a history-write problem without digging through logs.

RunSummary collects per-device state under mu_ through callbacks such as OnJobStarted and OnFileEnded. Build then emits a device entry with index, result, failureText and files, plus top-level fields like bench, pinApplyFailures and internalError. There is no per-device location, because nothing records where a probe was opened. I'll add an OnProbeOpened(device, location) callback that stores the location on the device record under the same lock as the other callbacks. Whatever opens the probe has to call it, and the device struct needs a location string. A device whose probe never opens keeps an empty location, and that is what gets emitted.

For the run-level fields I'll follow the existing internalError pattern and emit null rather than omit the key, so consumers see a stable schema. expected comes from o.expectBoards, which is probably an optional. found and historyError come from the ending struct, and both members still need to be added there and set by the caller. A test should check that each device's location comes through. It should also check that all three new keys are null when unset and carry their values when set.